The JSON Lines export of log messages is hard for a person to read. The function is a bare number, the result is a code, and the time is stored in a form meant for reading back, not for reading. I want the writer to be able to add plain companion fields beside the stored ones: the action's name, "succeeded" or "failed", and an ISO time. Strict input must still read such a line back to exactly the same message. It should ignore these companions when they are texts or nulls. Unknown or misspelt field names must still be refused.

Today `AppendMessageJson` writes only the stored fields of a `TDbLogMessage`, in the order of `kFieldNames`. The strict reader refuses any name outside that list with "the field \"…\" is unknown", and it refuses a name that appears twice. So a line carrying any extra field for people cannot be read back. The tests pin that strictness, for example the typo `Txet` and the repeated `ClinicID`.

What is missing is a view of the same line that a person can scan. `FunctionID` and `LogResult` are numbers, and the time is a `TDateTime`. I will keep the stored fields as the only source of truth and add three derived fields, named in a short list: `Action`, `Result` and `Time`. Each goes right after the stored field it explains. `Action` follows `FunctionID`, `Result` follows `LogResult`, and `Time` comes somewhere after `Result`, not last. Replacing the numbers with words would break exact round-trips. Letting the reader accept any unknown field would lose typo detection. The middle path is a whitelist that the reader passes over, provided each value is a string or null. Anything else, such as `46357.6` or `false`, gets "X must be a text, not …". Duplicates of a readable name are refused like any other duplicate, and names stay case-sensitive, so `time` is still unknown. The reader never interprets these fields, so a line whose readable text disagrees with its stored numbers still reads back from the numbers.

The readable form is optional. `AppendMessageJson` gains a `readable` flag. `TLogRowsWriter::Write` passes a member that says whether readable JSON is wanted. How that member gets set, and whether any other caller of `AppendMessageJson` exists, still needs a look.

There are edge cases in what gets written. `ResultName` maps `lrFalse` to "failed" and `lrTrue` to "succeeded"; `lrNone` and any other code, such as 7, give `null`. An unknown function id gets "Unknown function 99". Function 0 is expected to come out as an empty action, which the name lookup probably already yields. A zero timestamp writes `Time` as `null`.

A real time is formatted to milliseconds, and the zone offset is added only when it can be trusted. I turn the wall clock into an instant and back. If the round trip changes the clock, the time fell in a gap skipped by a clock change, so it gets no offset. An offset that is not whole minutes, or that lies beyond 18 hours either way, is also dropped. The test leaves the offset open and only checks the prefix, because it depends on the machine's zone.

The reader table needs new cases. It should take readable fields with texts and with nulls, and refuse a numeric `Time`, a boolean `Result`, a doubled `Action` and a lowercase `time`. The round-trip test should run with the flag both off and on. It checks that `"Action"` appears only when asked for, and that the message reads back equal either way. A separate test should find the expected fragments in order within each written line. That pins the placement beside the stored fields, the result words and nulls, the unknown-function text and the millisecond time.